Appending rows to a sheet that this code wrote earlier only takes the fast path when the sheet's whole packed part can be read into memory, and only up to a size limit. Past that limit, or when the part cannot be read that way, saving falls back to loading and rewriting the entire sheet. For large workbooks this is the case that matters most. Appending should keep the existing rows' packed data exactly as the file holds it, with no size ceiling, and without holding that data in memory before the save.

Right now `packedSheet` asks `reader.readPacked(part)` for the part's packed bytes together with the length and CRC its directory states. That call returns nothing when the part is larger packed than `maxStreamedPartBytes` or is not deflated. `AppendablePart::appended` then builds the new part from those bytes, and `save` collects a `QHash<QString, zip::PackedText>` of whole packed texts for `copyReplacing`. So the old rows sit in memory as packed bytes, only to be written back unchanged.

I want a replacement to describe itself as three pieces: a freshly packed head, a range of the source entry's packed bytes, and a freshly packed tail. At write time `copyReplacing` streams that range straight from the entry it replaces. To decide whether the file's part is still what this code wrote, `appended` needs only what the directory states, so I switch to `reader.stored(part)` and pass the `StoredEntry`. It should still refuse a part that is not deflated or whose sizes or checksum don't match the learned `rowsPackedStart`/`rowsPackedSize`. In that case we fall through to the full load, as before. CRCs combine with `joinedCrc` now that `PackedText` has no `+=`.

Callers that still pack whole texts need wrapping with `wholeEntry`. That covers the full rewrite at the end of `packedSheet` and the styles replacement in `save`. The `replacements` map changes to `PackedEntry`. Tests should cover several things. One appends to a sheet whose packed part is bigger than the old limit and checks that the result unzips with a valid CRC and all rows. One changes the file's part so that it no longer matches and checks for a clean fallback. A third confirms that the styles and full-rewrite paths still save correctly.